The message box service still speaks in one-character codes. Callers pass '0' to '5' to choose the box style and get back '0' to '4' for the button pressed. Mistakes are easy to make: a caller can compare the answer to '3' when it means "Yes", or pass a character that is not a valid style and silently get a plain box with no icon. The service also keeps the style and answer in public fields that callers must set and read around each call. I want styles and answers to be typed values checked by the compiler. The unattended transcript must still record the same one-character codes.

Today MessageService carries two public char fields, styleCode and answerCode. To show a box, a caller sets styleCode, calls showMessage(), then reads answerCode. The show() shorthand does exactly that. boxType maps '0'..'5' onto the system box type bits. Any other character falls to a default of 0, meaning OK with no icon. answerFor maps IDOK, IDRETRY, IDCANCEL, IDYES and IDNO to '0'..'4', and anything else (no box, or -1 under an emulator) to '0'. Callers such as RunControl::helpPrompt compare the result against '3' literally. The messages header defines kInformation, kError and kQuestion as chars.

The root problem is that a char carries no meaning. Nothing stops a caller from passing '9', from confusing a style code with an answer code, or from reading answerCode before anything has set it. The public mutable fields also make the service stateful for no reason: the answer belongs to one call, not to the object.

I'll introduce two scoped enums, one for the box style and one for the answer. The enumerator order follows the old codes, so the transcript characters fall out as '0' plus the underlying value. That lets two small free functions produce the codes the Unattended transcript records. I'd rather keep the transcript format byte-for-byte than change recordBox to take enums, because existing scripts and the expected JSONL in tests depend on "style": "4" and similar. An alternative is to keep chars and add named constants. That would leave the type hole open, and the messages header already shows the pattern failing: nothing ties kQuestion to show().

showMessage() will take the style as a parameter and return the answer, and the two fields go away. The unattended branch computes the answer once, records it with its code, and returns it. The interactive branch returns the mapped system result directly. boxType becomes an exhaustive switch over the enum, with the trailing return 0 kept only to satisfy compilers after a fully covered switch. The invalid-style case can no longer arise from a typed value. answerFor keeps treating 0, -1 and unknown buttons as OK, so a failed question box still reads as "not Yes". The enum values depend on their order. Anyone who later inserts a value mid-list would break the transcript codes, so the header comment spelling out the codes matters.

Elsewhere, the messages header must include the service header and retype its three constants. Every caller that compares against a char answer, like helpPrompt, must compare against the enum instead. Any other site that touched styleCode or answerCode needs a look too. This probably fits a wider sweep replacing char flags with enums across the codebase, but I'll keep this piece to the message service and its callers.

The tests should pin the boxType values for all six styles (64, 16, 69, 277, 324, 20) and the answerFor mapping, including 0 and -1 as OK. They should check a few code conversions at the ends of each range, for example information as '0', questionError as '5', ok as '0' and no as '4'. The existing behavioural tests should move to the enums unchanged in substance: a system Yes returns yes, a failed box returns ok, and unattended mode returns yes for the scripted Y, then no when the answers run out. That last test also checks that the transcript still records style "4" with type 324.